The look-and-feel test file, like several other sources and tests in the project, does not follow the project's automatic formatting style. Braced initialisers carry inner spaces, short helpers and local structs are squeezed onto one line, and some trailing comments are padded into columns. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The file should read exactly as the formatter would write it, with no change at all to what the tests check or how they behave, so that later diffs only show real changes.

The tests in this file are correct; the problem is layout alone. Braced initialisers use inner spaces, as in the tickInactive constant and the Case tables. The helpers isCyanLike and isTickInactiveLike, and the local Case structs, each sit on a single line. Some lambdas passed to render keep their bodies on the same line as the call. A few trailing comments in VioletAccentColoursTheValueAndThumb are padded with extra spaces to line up. None of this matches what the formatter produces, so reformatting the file rewrites dozens of lines that nobody meant to touch.

I could go the other way and tune the formatter settings until they accept the current hand layout, for example by keeping spaces inside braced lists and allowing short functions on one line. That would mean fitting the rules to whatever happens to be in the files now, and the files do not even agree with each other. The editor test uses the same mixed style, the editor header writes member initialisers like bypassButton with inner spaces, and the look-and-feel source writes negation as "! sprite.isValid()". I would rather keep the formatter's output as the single standard and bring the code into line with it. That way the rule stays simple: whatever the tool writes is correct.

So every construct becomes the formatter's form. Braced lists drop their inner padding, giving {false, true} and Case{40, 9, 22.0f}. Single-line functions and local structs expand to one declaration or statement per line. Lambda bodies move onto their own line and indent under the opening of the call. Trailing comments get one space before the slashes. The column alignment in the violet test is lost, and I accept that, because the formatter would undo it again anyway. Some lambdas, such as the colour accessor, now look a little awkward with their braces on a separate line. That is the cost of consistency, and I will not fight it with formatting-off markers.

The main risk is a change in meaning that hides inside a whitespace edit. Aggregate initialisation of Case behaves the same whether it is written as Case { ... } or Case{...}. Expanding a struct over several lines does not change its member order. The only characters that change are whitespace, so the test logic is untouched: the thresholds in isCyanLike, the expected alpha values of 255 and 128, the sprite bounds, and the tolerance of 2 all stay exactly as they are. I will check the literals by eye and not trust the tool blindly.

The same pass has to cover the other files with the same drift, or the tree stays half-formatted. That means the look-and-feel source, with its static colours, its identifiers, rectFlatRect and the negations. It also means the editor tests, where the Child enum becomes one value per line, the delay-line test, and the editor header's button members. Doing them together keeps the repository consistent in one step.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. I also want to run the formatter again over these files and confirm it changes nothing further, which shows the result is stable and will not cause churn later.